The resource-file fuzzer loads the plug-in module from its folder and unloads it again for every input. A module that is closed and opened again loses its coverage counters, so the fuzzer learns nothing. Each input should start the module again from its folder's current files while it stays open.

Today the fuzz target writes the chosen resource file into the copied folder and calls LoadPluginFolder on it. It checks resourceOk and resourceError, builds the attribute views if the module started, and then calls UnloadAll. That closes the module each time. When the shared object is opened again, its coverage counters are new, so the fuzzer cannot see which inputs reach new code. A less costly load does not help. The module has to stay open while its start is repeated. The host header already offers LoadPluginFolders, SendPluginMessage and UnloadAll, and none of them re-runs the start on a module that is already open.

So I am adding RestartModule to the header. It frees every document, sends PluginEnd, drops the module's registrations and starts the module again from the files in its folder: the string resource, the registrations and their descriptions. It does not close the module. The harness then loads the module once in LLVMFuzzerInitialize and fails there if it does not start with the files as built. Each input calls RestartModule instead of loading and unloading. The implementation needs care with state that outlives the restart. The old resourceOk, resourceError and started values must be reset so they do not leak into the next input. Registrations must not be duplicated, and documents that refer to the module's tags must be freed first. A test should restart one module several times, each time with a different string table or description. It should check that a broken file leaves started false with resourceError set, and that the built files then start the module cleanly again.